Several test files each carry their own private copy of the function that builds a reader's reply frame and its checksum byte. The copy is 5 XOR the bytes before ENQ, with 2 and 5 raised by one. If the checksum rule is ever corrected, every copy has to be found and changed, and they can drift apart. The tests should build reply frames from one shared place.

In this test file, a local `risposta` prefixes SOH to the body and XORs those bytes into a value starting at 5. It bumps 2 or 5 up by one and then appends ENQ and the checksum character. The fake reader uses it for its three replies: the "N0000" no-card answer to a 'D' poll, the "I0…" card-read answer, and the "S" answer to a 'K' consent. The reader-link tests and the timing test define the same function, one of them with a comment explaining the rule. That is three copies of one protocol detail.

I'm moving the rule into a reader simulator module as `sim::replyFrame` and including `reader_sim/reader_sim.h` here. All three delivery calls change to use it, and the local helper goes away. The arguments, the delivery delays of 5 and the surrounding dispatch logic stay exactly as they are, so the frames sent should be byte-for-byte the same. That only holds if the shared function matches the old one exactly: the SOH prefix counted in the XOR, the start value 5, and raising only 2 and 5. The reader-link test has a case checking that a well-formed reply built this way passes the link's own checks. That case is what pins the shared version down. The build files probably need the new module linked into the test targets, which I still need to check.